The line has no way to gather the pass records of all its stations in one place. Each station keeps its own `--db` file, and `history` can only read that one file. `--serial-pool` cannot be used at all today, because it always asks for a `--central` connection that the command line does not accept. Every row is stamped with the host name, and no operator is recorded.

I want stations to send their rows to the line's PostgreSQL server. Rows that could not be sent should be pushed later on demand with a `sync` command. `history` should be able to read the central record and give a yield and failure summary. Station and operator should be nameable. The end of a run should wait a bounded time for rows to reach the server.

Today the command table `kCommandNames` holds 15 entries, ending with `history`. `CheckProductionOptions` treats `history` as the only command that reads a record: it insists on `--db`, refuses `--serial-state` and refuses `--json` together with `--csv`. Everywhere else it rejects `--since`, `--result` and `--csv`. The `--serial-pool` branch is a dead end: once a pool is given, the check returns "--serial-pool needs --central CONNINFO" unconditionally, because no such option exists to satisfy it. `NeedsPort` already leaves out `devices`, `dump` and `history`.

The central uploader, the serial pool and the production setup are being wired up elsewhere. This file's job is to give them their inputs and to refuse combinations that make no sense. It needs:

- a `sync` command in the name table, sized 16, and in the usage text;
- `--summary`, `--central`, `--station` and `--operator` rows in `kOptionTable`, using the existing `SetText` and `SetFlag` helpers;
- a hand-written parser for `--central-wait`.

For that parser I use `strtod`, which needs `<cstdlib>`. I require the whole string to be consumed and accept only values from 0 to 86400. The check is written as `!(seconds >= 0 && seconds <= 86400)`, so a NaN falls out as a refusal too. An empty value is refused explicitly, since `strtod` would otherwise leave `end` at the start and read as zero.

The rules in `CheckProductionOptions` carry most of the thinking:

- `history` reads one record, so it needs `--db` or `--central` but not both. `--station` stays allowed there because it selects that station's passes. `--operator` and `--central-wait` have no meaning for a read and are refused.
- `--summary` joins the history-only group. That check runs before the `sync` branch, so `sync --summary` gets the history-only message, which is what I want.
- `sync` needs both `--db` and `--central`. It takes only those plus `--json`, so serial options, station, operator and an explicit wait are refused.

For the device runs I can now let `--serial-pool` through when `--central` is present. `--central` in turn requires `--db`, because the station's own file is also the outbox of rows waiting for the server. Without a local file there would be nothing to retry from. `--station` and `--operator` name the rows of `--db` and so require it, and `--central-wait` requires `--central`. The `--db` message must now list `sync` among its users.

To detect an explicit `--central-wait`, I compare the value against the default in a fresh `CliOptions` instead of adding a separate "given" flag. That keeps the struct to the five new fields it already gets.

`NeedsPort` must exclude `Sync`, since syncing talks to the server and the local file, never to a programmer. Beyond this file, the `Command` enum gains `Sync` and `CliOptions` gains the new fields. The runner dispatches to `RunSync` and finishes the uploader at the end of a run. The production setup takes the station and operator, defaulting to host and login name.

Tests should pin down that `sync` parses and that `NeedsPort(Command::Sync)` is false. They should check that `history` with neither or both record sources is refused, with the exact messages. `sync` without `--central`, or with `--station`, must fail. `--central-wait` must refuse "", "abc", "-1", "86401" and "nan", and accept "0" and "86400". `--serial-pool` must be accepted with `--central` and refused without it. `--central` without `--db`, and `--summary` outside `history`, must give their stated messages.